The open file's name, its selected flag, its position and the busy flag all sit in one global app state. That couples every run and render to shared state and makes tests depend on it. The state should belong to each session, so that a render or a test owns its own.

Today appState.fileName, fileSelected, position and busy are globals. runRender sets them before it builds its own Session. drawPositionText and drawFormatTexts read them directly, and the tests assert against appState.fileSelected == 1 or appState.busy == 0. I am moving these into the session: fileName, fileSelected and position go into session.document, and busy goes onto session. The flags become bool rather than int. Drawing helpers now take the position by reference, or fileSelected as an argument, instead of reaching into a global. That way a render's session really is self-contained, as its comment already claims.

In this startup test file, the two checks on the selected flag now read controller().session().document.fileSelected with EXPECT_TRUE. The window test and the run tests change the same way, and RunScope records session.busy as a bool. The tests still need to pin down the same facts: the file is selected even when it cannot be opened, and busy drops back to false after every run, including stopped and failed ones.